The probe tests each build their own probes and time-outs by hand. This file has a makeProbe helper that branches on the service name, and the other test files repeat the same branching. The helpers treat HTTP differently, passing its time-out in milliseconds to the constructor, while FTP, SMTP and POP3 each have their own settings field that has to be set one by one. The services now live in one table, and each row says how its probe is made and what its time-out is. The tests should use that same source, so that adding a service does not mean editing every test helper.

Right now this test file defines a local makeProbe. It picks HttpProbe, FtpProbe, SmtpProbe or otherwise Pop3Probe by string, and passes HTTP a separate millisecond time-out. The silent-listener test sets ftpTimeOutSeconds, smtpTimeOutSeconds and pop3TimeOutSeconds to 1 and gives HTTP 1000 ms through makeProbe. The abort test sets the three fields to INT32_MAX and gives HTTP 60000. So the HTTP time-out is handled apart from the others. With the per-service table in place, probes are built from rowOf(service).makeProbe(settings), and each time-out sits in the settings under its service. The old fields and the two-argument HttpProbe constructor probably no longer exist, so this file has to change anyway.

The shared probe-test support header now offers makeProbe(service, settings), which goes through serviceOf and rowOf, and setTimeOuts(settings, services, duration), along with the AppServices and SessionServices arrays. I drop the local helper and the per-probe includes. The includes I keep include SessionProbe.h and PrivateNamespace.h. MonitorSettings now comes in through the support header. The silent-listener test becomes setTimeOuts(settings, AppServices, 1s), which gives HTTP the same one second it had before, so the existing 900ms lower bound still holds. The abort test uses std::chrono::seconds(INT32_MAX) for all four services. HTTP used to get 60 s here and now gets the same very long value as the others. That is fine because the test aborts after 100 ms, and it is arguably a better check that abort does not depend on the time-out.

One edge case is INT32_MAX seconds stored as std::chrono::milliseconds. That is about 2.1e12 ms, which fits in the 64-bit representation, but any code that later narrows it to int for a timer needs a look. The other test files that built probes by hand move to the shared helpers in the same way. The tests should still show that a silent listener fails no earlier than about the configured second, and that abort ends the wait at once with no lines for every app service, including HTTP.